The virtual grid model uses too much memory when it holds large flat lists. Every row carries its own empty child list even though most rows never get children. With many rows, this per-row overhead adds up. I want a row that has no children to cost less in memory, while everything else stays the same. Appending children, row counts, sorting (including nested sorting) and parent/child navigation must keep behaving exactly as they do now. This matters because the grid is meant to handle long lists cheaply.

Right now each TGridRow holds a TRowList Children by value. Since TRowList holds unique_ptr<TGridRow> entries and is used with size(), back() and push_back, it is a vector. So every row carries an empty vector, which is three pointers on typical implementations, even when it is a leaf. A flat grid is all leaves, so this space is wasted on every row. I plan to store the children behind a std::unique_ptr<TRowList> that stays null until the first child is appended. A leaf then pays for one pointer instead of a whole vector. I'll add a comment on the field saying why. A small-vector or a side map keyed by parent would also work, but the pointer is the least intrusive choice.

Once the field can be null, every place that reads Children has to deal with that. AppendChild creates the list on demand before it computes Position and pushes the new row. SortRows recurses only into rows whose list exists. Siblings already returns m_rows for a null parent. For a real parent with no list it now returns a reference to a function-local static empty TRowList, so callers still get a const reference and no allocation happens. rowCount goes through Siblings instead of reaching into the field directly, so that check lives in one place. I still need to grep for any other direct use of Children, such as index(), parent(), Renumber callers or clear paths, because those would dereference null.

Tests should cover these cases. rowCount on a fresh leaf returns 0. Appending the first child to a leaf creates it at position 0 with the right parent index. Sorting a tree that mixes leaves and branches still sorts the nested lists. Calling index() on a childless row returns an invalid index and does not crash.